Only the init-company command can check a company code today, because the check and its usage message are private to that command's file. Other CLI commands that take a company code need the same rule (1 to 8 letters, digits, "_" or "-") and the same wording, without copying the regex or the message.

ValidCompanyCode sits in an anonymous namespace in the init-company source, beside a QRegularExpression include. InitCompany builds the "company code \"%1\": use 1 to 8 letters, digits, \"_\" or \"-\"" text inline. A code is both a folder name and a schema name, so every command that accepts one should refuse the same inputs in the same words. Copying the regex into each command would let the copies drift apart. So I'm moving the check into the shared CLI context source and declaring it in its header, with the existing comment. I'm also pulling the message into BadCompanyCodeText so the wording lives in one place too.

The regex stays exactly as it is: anchored, 1 to 8 characters. The static stays too, so it compiles once. The QRegularExpression include moves with the function. InitCompany then calls both shared functions, and its behaviour doesn't change. The tests should pin the edges. The empty string and nine characters are refused. Eight characters with "_" and "-" are accepted. A dot or a space is refused. The message text should be exact.